When the menu bar panel is closed, its animations keep going. Springs and eases finish on their own clock, and repeating animations loop for nobody. Values published while the panel is hidden also start fresh animations under it. That is wasted work and repainting for a view nobody can see. I want a way to mark a view as off screen. While it is, one-shot motion under it should end at once, as if motion were off. Repeating motion should wait paused, and when the view comes back the waiting animations should resume. Motion in other parts of the app must not be affected.

Today `animate` has one shortcut. If motion is globally disabled or the timing has no duration, a repeating timing just gets `step(0.0)` and returns nullptr. The end of that branch is not visible here, but the one-shot path there probably steps to the end and calls `finished`. Otherwise a `QVariantAnimation` is created, parented to `owner` and started with DeleteWhenStopped. Nothing knows whether the owner is on screen, so a closed panel keeps ticking.

I'll add a per-subtree hold. It is a dynamic property on a root object, and `isHeld` walks the parent chain looking for it. That keeps it cheap and needs no registry. A global switch like `setEnabled` is the wrong tool, because motion elsewhere must go on. In `animate`, a held owner with a non-repeating timing joins the existing disabled branch, so it finishes at once. A held owner with a repeating timing still gets a real animation. I start it, pause it, mark it as waiting, and step it to 0, so it sits at its start and can resume later. Returning nullptr there would leave nothing to resume.

`hold` has to deal with animations already running. I tag animations made by `animate` with a property, so `hold` only touches ours and never some other `QVariantAnimation` under the root. Infinite loops (loopCount < 0) get paused and marked as waiting. Finite ones get `setCurrentTime(totalDuration())`, which delivers the last step and stops them, so their finished callback runs. Ending one animation can run a callback that deletes a sibling, so I collect guarded pointers and skip the null ones. `release` clears the flag and resumes only animations marked as waiting. If an ancestor is still held, it leaves them paused. Holding an already-held root or releasing an unheld one does nothing. The header comment should describe this contract, and the panel needs to call hold and release when it closes and opens; that wiring still needs a look.

The test should hold a root while three animations run: a spring under it, a forever loop under it, and an animation under an unrelated object. After the hold, the spring should be at 1.0 with one finish, the loop should be paused, and the unrelated one should still be running. A one-shot started while held should return nullptr and finish at 1.0. A loop started while held should be paused at 0.0. After release, both loops should be running again and neither should have called finished.